When a large SGF collection is opened with only each game's root read, every unopened game still holds the board position computed while reading it. That costs a few hundred bytes per game for nothing. Unopened games, and games emptied to be rebuilt later, should hold no cached board.

Right now readCollectionText reads each game through Do_FileSGF and records its file fields. In ReadMode::RootOnly the game keeps whatever cachedPosition and cachedPositionNode were set while its root was parsed. The game isn't played until its tree is built, and building it computes the position again. So that cached board is wasted memory, multiplied by every unopened game in a big file. freeAllNodes has the same leak: it already nulls cachedPositionNode but leaves cachedPosition populated, so a game emptied to be rebuilt keeps its board.

The fix is to reset both fields right after recordFileFields, and only in RootOnly mode, because a fully read game may use its cache. In freeAllNodes I assign a default BoardPosition alongside clearing the node pointer. Assigning a fresh object rather than clearing in place is meant to release the storage, but whether it actually does depends on BoardPosition, which still needs a look. A test should check that after a RootOnly read every game has a null cachedPositionNode and an empty position. It should also check that a full read keeps its cache, and that opening an unopened game still produces the correct board.